Several terrain and editor source files each define their own private copy of the same small integer clamp helper, all named clamp_int with identical bodies. The copies are pure duplication: any fix or change to the clamping logic has to be made in several places, and they can drift apart. The LOD window code, the editor tilemap code, the grader and the ground texture code should all use one shared clamp, with behaviour unchanged.

In this file, clamp_int is a static helper that returns lo when v is below lo, hi when v is above hi, and v otherwise. It is used in lod_window_origin and in terrain_refine, both to pin the window origin to 0..side-4 (guarded so the upper bound never goes negative) and to clip lo and hi to 0..side. The grader, the editor tilemap code and the ground texture code each hold a copy with the same body. I want one definition in a shared core header, core/clamp.h, exposed as clampi. Every file includes it, drops its local copy and renames the call sites. I could instead keep one of the existing copies and export it from a terrain header, but the editor and ground code are not conceptually terrain-specific, so a core-level helper fits better.

The risk is a behaviour change. clampi must check lo before hi exactly as the old helper does, because only some call sites guard against an inverted range themselves ("last > 0 ? last : 0", "side - 4 > 0 ? side - 4 : 0"). Also, leftover clamp_int names would collide or break the build once the local definitions are gone, so I will probably grep the whole project for any remaining clamp_int. A small test should pin clampi at below, at, and above each bound, and check that lod_window_origin gives the same results as before for small n, where last is zero or negative.